The simulated device's tenths formatting (DeviceText::tenths) mangles the most negative long count: it prints "--922337203685477580.-8" instead of "-922337203685477580.8". Every long count should come out as a well-formed decimal with one tenth digit, so the extremes need test coverage too.

Right now tenths takes std::labs(count) and writes magnitude / 10, a dot, then magnitude % 10, adding a leading minus when count is negative. For LONG_MIN there is no positive long, so labs overflows. In practice the value stays negative. Both the quotient and the remainder then carry their own minus signs, and the outer minus is added on top, which gives the doubled sign and the "-8". The fix is to compute the magnitude as an unsigned long: cast count to unsigned and, if count is negative, subtract it from zero. That is well defined for every value, including LONG_MIN. The <cstdlib> include can go, since nothing else needs labs.

The test should pin down 0, a plain positive count, a negative count below one whole unit (-5 gives "-0.5"), an ordinary negative, LONG_MAX and LONG_MIN. The unit test file needs <climits> and the DeviceText header for this.